The Info about box has no button to close it. Users have to use the window's title-bar close, which is awkward and unexpected for an about dialog. The box needs an OK button that closes it, placed below the licence disclaimer without covering any of its text.

At the moment AboutBox shows the icon, the version line in its frame, and the grey disclaimer label. It has a fixed size of Px(8205) by Px(4680). There is no button, so the only way to dismiss it is the window's close, and the test closes it by calling close() on the open box. Any button I add needs room under the disclaimer, so I'll make the box taller: Px(5160) instead of 4680. Then I'll place a default QPushButton labelled "OK" at the lower right, at 6915, 4680 and 1170 by 360, and connect its clicked signal to QWidget::close. That keeps the existing modeless, one-at-a-time behaviour, because closing it works the same way as before. I'll expose it as an okButton member in the header, next to the other members the tests inspect.

The test should check that okButton exists, that its text is "OK", that it lies inside the box's rect, and that it doesn't overlap the disclaimer's geometry. It should also check that clicking it leaves no open boxes and that the next Info trigger opens exactly one new box.